When a relay run is given a source that is actually the repository it writes into, perhaps spelled differently through a symlink, a relative path or a trailing slash, nothing stops it. The run then reads from and writes into the same directory. The run should refuse such a source outright, with a clear status, before reading anything from any source.

Today ResolveUpstream walks the source records, opens each with OpenSource, and takes the first one whose index it can read. Nothing compares a source against the repository, so a directory source that names the repository is accepted like any other. Comparing URL strings is not enough, because the same directory can be spelled many ways. So I am asking each opened Source whether it is a given directory, using a virtual IsDirectory that defaults to false. Network sources then answer no for free, and the directory source can compare by actual identity. That override probably belongs in the directory source and still needs writing there.

The new check walks every record, not only the one that would win. A source that fails to open is skipped here, because ResolveUpstream already reports that error and I don't want to change which error comes first. A null pointer or a zero count just returns. Any match fails with RELAY_SOURCE_IS_REPOSITORY. The caller has to run this before ResolveUpstream, and that still needs wiring in. Tests should cover the repository given through a symlink and through a relative path, the repository listed as a later source and not the first, and an unopenable record next to a matching one.